Sorting or moving rows makes the file keeper act as if every value changed. Each background save then rehashes all the rows and replaces the merge base. For big tables that work is wasted, because a reorder keeps the same values and the existing base still serves a merge. Saves after a sort or move should skip rehashing and keep the base.

Today TableModel::changedRows runs after every kind of row change, and it always emits rowsEdited with nothing attached. So the file keeper cannot tell an edit from a reorder. Its background save hashes the snapshot every time and keeps the result as the new base. Both reorder and moveRows end in that same changedRows call. Yet from a merge's point of view they change no values, so hashing again gives nothing new. The cheapest fix is to let the model say so: changedRows takes a flag for "values kept", and rowsEdited passes it on. Both default to false, so other callers (edits, adds, removals) still count as changes without being touched.

On the keeper side, a changed value has to win over later reorders until a save succeeds. A failed save or a forgotten base has to mark the values changed again. A test should check three things: a sort or move followed by a save keeps the old base; an edit followed by a sort still hashes; and a failed save after an edit hashes again on the next save.